The replay's HDF5 export gets a frame's events by attaching a push log to the session's event queue. That couples the export to the queue's internals and its mutex, and the push log has to be set while the session's worker may already be running. The export should instead get each drawn frame's events, and the events that came after the last frame, from the session itself. Only runs that write an export should have the session record events.

Today ReplayExports::start takes the session's EventQueue and hands it to Hdf5Export::start, which sets the queue's push log. Hdf5Export::add takes that log after each drawn frame, and Hdf5Export::finish writes what was pushed after the last frame once the worker has joined. So the export depends on the queue's mutex and on nothing being pushed before the first frame. I would rather the session own the recording. It records only when SessionConfig::recordEvents is set, so runs without an export path pay nothing. It hands over a drawn frame's events through takeFrameEvents, and the leftover events through takeEventsAfterLastFrame after stop.

The wrapper needs a needsEvents() query so runReplay can set the config flag. start drops the queue parameter. add takes the frame's events by reference so the vector can be swapped with the session's and its storage reused for a later frame. finish takes the after-last-frame events by value and moves them on to Hdf5Export::finish. The stats CSV path keeps its current behaviour. runReplay has to take the events only for drawn frames and only when recording is on. A test should check that the exported events per frame match what was pushed, that events arriving after the last drawn frame still land in the file, and that with no export path nothing is recorded.